A few source lines are too long for the project's column limit. One is the `--recording-frames` option handler in the validate option parser. Another is the JUnit `recording_frames` property line. They should be rewrapped to fit, probably so the formatter check passes, with no change in behaviour or output.

Two lines overrun the width limit. In `parse_validate_options`, the `--recording-frames` entry has a one-line lambda that calls `tools::store(tools::parse_unsigned(v, 1, UINT64_MAX), o.recording_frames)`. In `junit_report`, the `recording_frames` property is built in one long string concatenation. Both run past the column limit, which is probably what a format check flags. I will break the lambda body onto its own lines inside braces. The other options' lambdas stay on one line because they already fit. I will split the XML concatenation after `std::to_string(report.recording_frames) +`.

This is a pure reformat. The parse bounds of 1 to UINT64_MAX, the option name, the help text "a whole number above 0", and the emitted XML text all stay exactly the same. I am not changing any logic or splitting the string literals, so the output bytes cannot shift. No new test is needed. The existing option-parsing and JUnit output tests should still pass, and the formatter check should come back clean.